The input dialog's checking code mixes Portuguese and English names. The free function that validates the typed text per action, its parameters, the private confirm handler of TFormInput and the weight/quantity length constant are in Portuguese (verificarInput, acao, texto, confirmar, kPesoQtdeMaxLength), while the comments and the rest of the code read in English. The helpers behind the amount parser and the related tests have the same mix. I want these internal names in English so the code reads consistently. Behaviour must not change: the same inputs are accepted or refused with the same messages.

The checking function takes an action string and the typed text. For "CPF" it accepts when ValidarCNPJCPF returns the text unchanged, which includes an empty entry, and otherwise refuses with "CNPJ/CPF inválido.". "VENDEDOR", "CANCELAR_ITEM" and "CONFIG" are always accepted. For "PESO_QTDE" it reads the text with lerValor at four places and accepts only a positive value whose trimmed length is at most six characters. Any other "PESO_QTDE" entry gets "Digite o valor corretamente.". The dialog's confirm handler runs this check on Enter, both from the event filter on EditInput and from keyPressEvent. None of that logic is wrong. The only problem is naming.

This is a rename only. The action strings are values that callers pass in, not identifiers, so they keep their Portuguese spelling. The user-facing Portuguese messages stay word for word. I am also leaving names that reach beyond these internals: the public members Acao, EditInput and Selecionou, which the tests read; lerValor; ValidarCNPJCPF; and StrToFloat. Renaming them would ripple into callers I would have to audit, and that is better done separately. In the parser file I rename the integer-part helper and the Portuguese locals in lerValor (sign flag, whole part, digit count, fraction, places, units). The limit constant it compares against gets an English name too, so its definition has to change with it.

The free function is declared in the header next to InputCheck, and the private confirm method is declared in the class, so both declarations must change with the definitions. Other callers of the free function outside this file probably exist only in tests, but I still need to search for them so the build does not break. The integer-part helper is called from both StrToFloat and lerValor, so both call sites change.

No new test is needed, because behaviour is identical. The existing table-driven cases in both test files still pin it down, including the empty CPF, punctuation refused, "1234,5" accepted at six characters and "5000001" refused at seven, leading blanks ignored, the comma as decimal separator and "1.234" read as a thousands group. I will rename the Portuguese locals and fields in those tests for consistency, and they should pass unchanged.